The output pane that holds a program's lines is about to be backed by a line model that can carry edits and formatting on top of the raw line store. Searching must then cover both kinds of line. Store lines that are still valid need to be searched up to a given line and no further. Lines the model holds itself need to be matched by exactly the same rules: case sensitivity, whole words, and a no-break space counted as a blank. If the rules differ, a search gives different results depending on whether a line was edited. Joining store text for copying is no longer needed.

Today `Zeilenspeicher::suchen` walks every line from `ab.zeile` to `anzahl()`. When the search is case-sensitive, not whole-word, and the text contains neither a replacement character nor a plain space, it skips lines whose raw UTF-8 lacks the needle. It decodes the remaining lines and replaces `QChar::Nbsp` with a blank. It then loops over `indexOf`, rejecting hits that touch a word character on either side when `ganzeWoerter` is set and moving on to `e + 1`. The store also has `text(von, bis)`, which joins a range of lines with '\n' for the clipboard.

The pane now works through a `Zeilenmodell` instead of the store directly. The model has its own per-line text, runs of formats, and its own `text` and `ende`. `Auswahldaten` keeps its own copy of the lines and formats, so the store's `text` no longer has a caller that I need. I still need to grep to be sure before I delete it and its declaration. The model keeps the store as the base for the lines it has not touched. When it searches, it has to stop the store scan where its own lines take over. Then it has to run the identical matching on its own QStrings. The store search cannot do that second part today, because the matching is buried inside the loop.

So I'll pull the per-line matching out into a static `inZeile(QString zeile, text, ab, gross, ganzeWoerter)` that returns the column or -1. It takes the line by value because it rewrites no-break spaces in place. Making it static means the model can call it on any string without touching the store. `suchen` gets a trailing `bis` that defaults to -1, meaning no limit, so existing callers are unchanged. A second copy of the loop in the model is the alternative, but the two would drift apart. Copying edited lines back into the store would defeat the point of a cheap, append-only store.

Some edge cases need care. `bis` is clamped to `anzahl()`. Zero means no lines are searched; only a negative value means all lines. If `bis` is at or below `ab.zeile`, the loop doesn't run and the result is `std::nullopt`. If the start column is past the line's end, `inZeile` returns -1 straight away, because its loop needs `ab <= zeile.size()`. The byte prefilter still runs only in `suchen`. That fits, because model lines are already decoded. `suchen` rejects an empty search text, but `inZeile` does not. With an empty text and `ganzeWoerter` off, it would return `ab` itself, so the model's caller has to guard against empty text too.

Tests should check that `suchen` with `bis` set ignores a match on line `bis` and finds one on `bis - 1`, and that -1 behaves as before. `inZeile` should give the same answers as `suchen` on one line for a no-break space in the line, for whole-word rejection followed by a later valid hit, for case-insensitive matching, and for a start column in the middle of the line.